Several places lower- or upper-case text, and each does it its own way. The relationship rules keep a private Unicode lower-casing helper that calls ICU directly, the schema diagram code has its own ICU upper and lower helpers, and other code hand-rolls ASCII-only loops. They differ in how they treat very long text and bytes that are not valid UTF-8. I want one shared way to case-map text used everywhere. The foreign-key check behind scalar relationships must keep matching a column named after the lowered target class, and must still never alter bytes of a target that is not valid UTF-8.

Today `has_foreign_key_for` looks for a column named after the relationship, then for one named after `unicode_lower(target)` plus "_id". `unicode_lower` is a file-local helper. It converts the text to an ICU UnicodeString, lowers it with the root locale, and converts it back. If the text is not valid UTF-8 or is longer than INT32_MAX bytes, it lowers only ASCII letters, so that ICU never replaces a byte. The schema code has near-copies, `to_upper` and `to_lower`, and a features header declares another `lower_case`. The root cause is that there is no common home for case mapping, so every caller pulls in ICU headers and makes its own choices about edge cases.

I plan to move the case helpers into the shared util text header and have this rule call them, dropping the local helper and the ICU includes. The shared full Unicode lower-case probably turns ill-formed bytes into U+FFFD, as the old features `lower_case` was documented to do. So I keep the guard at the call site: valid UTF-8 gets full lower-casing, and anything else goes to the ASCII-only variant. I considered keeping the wrapper local, but that would just preserve the duplication this work is meant to remove. One behaviour differs: the explicit INT32_MAX fallback goes away from this caller. I still need to check how the shared routine handles text that large, although a class name of that size is not realistic.

The schema callers need the same swap, and the features declaration of `lower_case` has to go so that callers use the util one. Tests should cover three cases. A non-ASCII target such as "Äbc" must match a column "äbc_id". An ASCII target must match its lowered column. A target holding invalid bytes must keep those bytes unchanged, with only its ASCII letters lowered, and no U+FFFD may appear.